When a master writes a nonsense value such as 0 into the module's baud setting, the simulator's timing goes wrong. Its end-of-frame silence and its output pacing are both derived from that stored value. The frame-end wait can stretch absurdly, and sending at a speed of 0 makes no sense. The simulator should keep answering, or garbling, on a sane schedule whatever number the master writes. This matters because exercising the tool against bad writes is part of what the simulator is for. The comment explaining the 2 ms frame-silence floor is also misleading and should say why the floor exists. While in this file, the formatting should be brought in line with the rest of the project.

The simulator derives all of its line timing from m_module.baud(), which is whatever the module currently holds as its speed. At startup that value is checked against kModuleBauds, so a bad --baud option cannot get through. A master can still write register 5 later, though, and the module will probably report that number as its baud. frameSilence() computes 35'000'000 / max(baud, 1) microseconds with a 2 ms floor. A stored 0 or 1 therefore gives about 35 seconds of required quiet before a frame counts as complete, so the simulator effectively stops answering. Worse, the two calls to m_line.send pass the raw baud unchanged, both in the wrong-baud branch of onFrame and in sendWithFaults. A zero or negative value there probably breaks the per-byte pacing outright. I still need to check how Line::send uses that argument.

The fix is to have one notion of "the baud used for timing", kept apart from the module's stored setting. I'll add a small private helper, timingBaud(), that returns max(m_module.baud(), 300). Both frameSilence() and the two send calls will use it. I considered clamping inside each call, but that is what already produced the inconsistency: frameSilence guarded with 1 and send did not guard at all. I also don't want to change what the module stores or reports, because a test or the report output may want to see the nonsense value the master wrote. Only the simulator's timing should be protected.

Why 300 and not 1? With 1, frame silence is still 35 s, which is useless. At 300 it comes to roughly 117 ms, which is slow but still a working frame boundary, and 300 is a plausible lowest real serial speed. Negative values fall under the same max. Very large values are already handled by the existing 2000 µs floor on frameSilence.

The comment above frameSilence currently claims that below 19200 baud the silence is at least 2 ms. That has the reasoning backwards. The 2 ms is a floor that takes over at high speeds, where 3.5 character times would be shorter than a desktop's scheduling jitter. I'll rewrite it to say that, and add a one-line note on timingBaud explaining that masters may write anything.

The rest of this file gets pure reformatting, matching what other files in the project are getting. Single-line if/else chains in parseOptions and run() move onto separate lines, the ternary in main is rewrapped, and the report printf arguments are rewrapped. None of that should change behaviour, so I need to be careful not to slip a logic change into those hunks.

A test should write 0, and perhaps another out-of-range value, to the baud register over the pty, then send a further request. It should check that the simulator reacts within a bounded time, with either an answer or the garbled wrong-baud reply, rather than hanging for tens of seconds. It should also check that the same steps at a legitimate baud keep their existing exact answers. I'll confirm that the test helper's quiet-window and first-byte timeouts are long enough for 300-baud timing before relying on them.